The test suite has grown heavy. Several cases repeat checks that other tests probably already pin down: the no-link returns, the model-code query, JSON register writes, the stop callback, a late reply on the raw link, the search answer decode, and the family code names. The garbled-reply-number test has become a small framework of its own, with a type-erased getter table and a status packed into a double, and it is hard to follow. I want a leaner suite that says plainly what each remaining test guards, so that it is cheaper to read, keep in order and extend.

The test I most want to rework is GarbledReplyNumbersFailAndWriteNothing. Today it defines a Read struct and a Getter struct holding a reply template with an "@" placeholder, an integer flag and a std::function. It runs the same list of malformed fields through both QUIL_GetAbleMinMax and QUIL_GetCalcDataALL, adds "2147483648" and "12.5" for the integer getter, and then checks a table of valid fields. To fit both getters into one shape, a measured value's special status is returned as 1000 plus the status inside a double. The behaviour it checks is sound: a field that is not a number fails with QUIL_ERROR_REPLY and writes no output. But the indirection hides that behaviour.

I will write it straight out. A lambda scripts "MA,1.0,2.0,3.0," plus the field, fills the four QuilCalcData entries with 77 and calls QUIL_GetCalcDataALL. The eight malformed fields ("abc", "nan", "0x10", "", " 5", "5 ", "5abc", "1.2.3") each have to give QUIL_ERROR_REPLY and leave d[0].OutNo, d[3].value and d[3].status at 77. The integer getter gets its own short loop on the "SR,HA,R,01,05," reply with the fields that matter for an integer: "2147483648", which is past 32 bits, "12.5", which has a fraction, and "5abc" as a plain garble. min and max must stay at 77. The other malformed forms go through the same whole-field rule, so running all of them through both getters adds little.

For the valid forms I will compare d[3].status against the named status constants, QUIL_VALUE_NORMAL, QUIL_VALUE_XXXXXXXX and QUIL_VALUE_MINUS_FFFFFFF, and stop encoding it as 1000 plus the status. I check the value only when the status is normal, because a special reading has no meaningful value. "-0012.50" has to read as -12.5f. That number is exact in a float, so a direct equality check holds. I am dropping the integer valid cases "07" and "-0012". I should look at whether some other test still covers a leading zero and a sign on an integer field; if not, I will keep one of them. Dropping the std::function type lets me remove the functional include.

The other removals are the same kind of pruning. In this file that is NoLinkWithoutAnOpenDevice. In the other files it is the ModelQuery fixture and its now-unused DeviceTest using-declaration, the no-link asserts and RegisterWriteReplies in the JSON tests, the "Read":null and -2147483649 register-read cases, the ABI callable test, StopCallsBackWithStatusSixteen, ALateReplyIsDiscardedBeforeTheNextLine, the simulator-answer decode in the search test, and EveryFamilyNamesItsOwnCodes. I believe their ground is covered elsewhere or is of low value. Before I delete each one I still need to confirm it against the rest of the suite, especially the late-reply discard and the stop status 16, since both are behaviours an application would notice.

A few comments get shorter with them: the stream Collector's note and the raw-link buffer test's description. I need to keep them accurate. The buffer test still asserts that the buffer holds "MD,0\r\n" with zeros after it, so the shorter comment must not contradict that.

What the new test has to pin down stays the same: any field that is not exactly a number fails the whole call and writes nothing, integer fields reject overflow and fractions, and the controller's own forms, the padded decimal, XXXXXXXX and -FFFFFFF, read with the right status. The failure messages carry the field, so a regression points at the exact input.